The large-library helper that runs the Python generator script sits privately in one test file, so other test files that want a large library to test against cannot use it without copying it. The comment describing the large-library readers test is also misplaced: it sits above the save-interruption test. Share the helper, and put each comment above the test it describes.

Right now largelibrary lives in this test file's anonymous namespace. It runs the interpreter named by TEMPIX_PYTHON on tests/script/large_library.py under TEMPIX_SOURCE_DIR with the given arguments, and returns what the script prints. Other tests probably need a large library too, and a function in an anonymous namespace cannot be reached from elsewhere. So I am moving it, unchanged, into the shared test-support header as an inline function, with a short comment that points to the script for what the arguments mean. Keeping a second private copy would let the two drift apart. This file then uses the header's version. Its include of that header probably already exists, because it calls testsupport::runcommand and suitefolder, but I should check. I also need to make sure no other largelibrary is left in an anonymous namespace anywhere, since that would clash with the shared one.

While I'm here, I'm fixing the comment block. It currently stacks two descriptions above ASaveStoppedAtAnyWriteLeavesTheLibraryAsItWas. The paragraph about both readers matching plistlib belongs above ALargeLibraryIsReadAsPlistlibReadsItAndChangedOnlyWhereAsked. The behaviour doesn't change, so nothing new needs testing. It is enough that the existing large-library test still builds and passes when it calls the shared helper.